Several net installer process tests repeat the same setup: copy signed test packages into a "files" folder, read their bytes, and start the test HTTP server over that folder. The duplicated boilerplate makes the tests harder to read and to extend. The window test in this file should use one shared way to serve packages.

Today TheWindowInstallsAsksBeforeClosingAndShowsErrors fetches platform::TestPackages, creates temp_/files, copies "good" and "ltd" in as .exe files, reads each copy into a string, and starts TestHttpServer with options.files_dir pointing at that folder. The answers test does the same for "good" alone. I am adding ServePackages to the NetInstallerProcessTest fixture. It takes the server, a list of package names and an output vector of bytes. It returns false if packages are missing or the server fails to start. Callers check it with ASSERT_TRUE, as the old code did with ASSERT_TRUE(packages) and ASSERT_TRUE(server.Start).

In this test I bind bytes and ltd_bytes as const references to served[0] and served[1]. The helper fills the vector in the order the names are given, and nothing adds to the vector afterward, so the references stay valid. TrustBundle still needs the packages pointer, so I call platform::TestPackages::Get() directly. The helper's earlier check has already confirmed it is non-null. The helper copies with overwrite_existing, so a repeated call cannot fail on an existing file. The test's behaviour and assertions stay the same. The existing run of the test is the check that the refactor preserved it.